Several control operations on a download task (Start, Stop, Postpone, Resume, Remove, SetSpeedLimit) each repeat the same loop over the task's entries while holding the lock, to gather the file objects they then act on. Some gather every file, others skip files that are already finished. Because the copies are written out by hand, it is easy for one of them to drift and pick the wrong set of files. I want a single place that decides which files a task operation collects. Each operation's current behaviour must stay exactly as it is.

Each of these methods does the same thing today. It takes m_lock and walks m_entries. It pushes entry.File into a local vector when the file exists, and in Stop, Postpone and SetSpeedLimit only when entry.Item.Finish is also false. It then drops the lock and calls Reset, Stop, Remove or the speed-limit logic on the copies. Start, Resume and Remove take all created files. Stop, Postpone and SetSpeedLimit take only unfinished ones. The only difference between the copies is that one condition, so I can fold it into a parameter.

I'll add a private const member that returns the vector of shared_ptr<TDownFile>, with a bool unfinishedOnly. It keeps an entry when the File is non-null and the entry is not excluded for being finished. I considered two named helpers, one for all files and one for unfinished files, but one flag keeps the filter in one spot. I could have the helper take the lock itself, but every caller already holds m_lock and also updates state under that same guard. The helper should therefore assume the lock is held, which the declaration comment in the header states. Returning by value keeps the current pattern: snapshot under the lock, then act outside it, so file calls never run while m_lock is held.

Edge cases stay as they are now. Entries whose File has not been created yet are skipped in every mode. With the flag false, finished files are still included, so Start and Resume reset them and Remove removes them. Each caller now assigns to its local files vector instead of appending, which is the same thing because the vector was empty at that point. The header gains the declaration next to ExpandSeed. I should also check whether any other method in the class walks m_entries the same way and could use the helper.

A test should use a task with one finished entry, one unfinished entry and one entry with no file. It should check that Stop and Postpone call Stop only on the unfinished file, and that Start, Resume and Remove reach both existing files. It should also confirm that SetSpeedLimit counts only unfinished files.